The bitcrusher can only be driven one frame at a time, and it takes its dither straight from the platform random generator inside that per-frame call. That blocks the engine from handing it a whole run of frames, as it wants to do for the other modules. A run has to give exactly the same samples as calling the module once per frame, including the dither values each frame consumes. The bitcrusher needs a run-processing entry point, and its random draws have to stay in the same order when several modules share the generator.

Right now processFrame checks followMode and prepared, then computes the sweep for the frame. It reads the input, mix, bit and output settings with their ranges, and either applies plain gains when the mix is under 0.001 or runs the hold-and-quantise loop over io.first to io.end. Below 16 bits each newly taken sample gets dither from platformRand(). The hold counters advance only in that second branch, so while the mix is down they stay still.

Running a block of frames through this module before moving to the next module reorders the calls to platformRand(). Per frame, the engine interleaves every module's draws frame by frame. Per run, the bitcrusher would take a whole run's worth at once. That changes which random values land where, so output would no longer match the per-frame path. My fix is to stop drawing from the generator directly and take values from a sharedDraws source instead. The engine can probably fill that source in the original interleaved order, but only if it knows ahead of time how many values each frame and channel will take. That is what countDraws is for.

countDraws has to repeat the same decisions as the processing path without changing anything. It copies holdCounter, returns zero counts when the module is inactive or unprepared, and skips a frame entirely when the swept mix is under 0.001, with no counter movement, matching the early return. For active frames it counts one draw where the take mask fires and b is below 16, then advances the copied counter and wraps it at holdCounterWrap. Channels are capped at two in both countDraws and processRun, because heldSample and holdCounter only cover two channels and frames are float[2]. Channel 0 must still draw before channel 1, which the loop order keeps.

For the processing itself, I'll pull the body of processFrame into a processWith that takes a Values snapshot, a Sweep, a sample pointer and a channel range. processFrame and processRun then share one implementation and cannot drift apart. processFrame still reads the settings every frame. processRun reads them once for the run and then calls processWith per frame with that frame's sweep. I could have had processRun loop over processFrame, but reading the settings once is the point of a run, and the Lofi and Exciter modules are getting the same split. The processFrame path now takes dither from sharedDraws too, so the engine probably has to supply draws on the per-frame path as well. Every caller of processFrame and process still needs checking for that.

I'm also removing the PlatformRandom include. platformRandMax is still used to scale the dither, so I need to confirm it reaches this file some other way, probably through the new header.

A test should feed the same frames and positions once through processFrame per frame and once through processRun, supply identical draw sequences, and require bit-identical output and equal final hold state. A second test should check that countDraws summed over a run equals the number of values actually taken, across bit depths below and at 16. It should also cover a stretch with the mix at zero, where counts are zero and the hold phase is unchanged afterwards, and a channel count above two.